Storing a new capture target while frames are being delivered can stall for as long as a whole frame development runs. An application that hands over a fresh buffer with each frame message then misses the next frame. Storing a target should wait at most for a copy that is in progress. Once it returns, the old buffer must never be written again.

Right now store_capture_target takes session_.frame_lock() to write callback window, buffer, length and copy flag together. That lock is held for the whole development of a frame, not only for the copy into the caller buffer. So a caller that passes a new buffer on every frame message can block until development ends, and the next frame may be copied into the old buffer. I want a narrower lock, target_lock_, a plain std::mutex on Acquisition. It guards only the buffer, length and copy flag as one unit. copy_to_caller_buffer takes it while it already holds the frame lock, and storing a target takes it alone. That way a store waits for the copy and never for development, and a new buffer still never meets the old, longer length.

The lock order is always frame lock, then target lock, so no path may take them the other way round; I still need to check the other callers. Because the target can now change between filling the frame record and copying, copy_to_caller_buffer must write the buffer it actually used into frame_record().buffer. A test should store a new target while a frame is being developed, check that the store returns before development finishes, check that the frame lands in the new buffer, and check that the record names that buffer.